The text window and the field chooser each carry their own static hook that lets tests replace the modal run. Every test has to save and restore that hook by hand. These dialogs should run through the project's shared dialog service so tests can drive them the same way as other dialogs.

Today TFrmPrgOutput and TfrmZobrazitPole each keep a file-level GModalRun std::function. A static SetModalRun swaps it with std::exchange. ShowTextWindow and ShowFieldChooser call it when it is set and call exec() otherwise. The GUI tests install a lambda that returns an int result. They then restore the previous hook with qScopeGuard. That is duplicated per dialog class and easy to get wrong. I'll delete both hooks and route the calls through TDialogService::Instance().RunDialog, which returns a bool. ShowFieldChooser then applies the columns only when it gets true.

In this test file, ShowDriven will build a TRecordingDialogService and set OnDialog instead. I'm assuming the recording service installs itself for its lifetime, so the scope guard and the QScopeGuard include go away. That assumption still needs a look. The lambda now returns result() == QDialog::Accepted rather than the raw int. The other test files (the field chooser tests and TstTreeList) need the same treatment, including the place that returned Rejected, which becomes false. The tests should pin down that the driven dialog is actually the one shown and that a rejected chooser leaves the columns untouched.